The stepping benchmarks cover the method overlay with every intraday switch on, but DeriZ and Rovaruda exclude each other, so that setup always runs DeriZ and Rovaruda is never timed. Rovaruda is now being made to resume its work from the previous step instead of recomputing from scratch, and we need a way to see what it costs per step on the chart view, comparable to the existing intraday-with-method case. Without it, any regression or gain in Rovaruda's stepping cost goes unmeasured. The file's header comment should also describe the new case.

Today the benchmark file builds `MinuteSeriesWithMethod` by switching on a fixed set of intraday method fields that ends with DeriZ. It loads the tick index as the second instrument so DeriZ and DirUzav run. `MinuteStepChartWithMethod` then steps that series on `Limit::ChartView`. Rovaruda cannot appear in that set because it and DeriZ exclude each other. In the overlay, Rovaruda is about to stop calling `FindRovaruda` on every step and instead keep running averages, a walk and a settled-tick count that resume where the last step stopped. That is exactly the per-step cost the benchmark should track, and nothing measures it now.

I'll add a second static series, `MinuteSeriesWithRovaruda`, rather than a parameter on the existing one. It copies bars, bars2 and methodSettings from `MinuteSeriesWithMethod`'s series, sets `hasTime` and `symbol2` to `TickIndexSymbol`, then turns DeriZ off and Rovaruda on. It reuses `MinuteSeries().firstStep` too. Copying the data instead of reloading it keeps the two cases on identical bars and settings, apart from the swapped switch, so their timings compare directly. It also avoids loading the data a second time. I need to set `hasTime` and `symbol2` by hand on the new series, since copying bars, bars2 and the settings alone does not carry them over. I'll register `MinuteStepChartWithRovaruda` with the same unit (microseconds), nine repetitions and aggregates-only reporting as its DeriZ sibling, so the two reports sit side by side.

The header comment needs updating. It should say that *WithRovaruda puts Rovaruda in place of DeriZ, and that the overlay resumes its lists like the indicators. It should also name the *FromBarZeroChartWithMethod cases as the ones that measure what a new series costs with the overlay. I'm leaving out a from-bar-zero Rovaruda case for now. Only the chart-view step case is wanted.

Correctness is pinned down by the stepping tests, not the benchmark. The `MethodStepping` suite already has an IntradayWithRovaruda case. A further case starting at minute 40 of the session window matters because the ten-minute range then runs to 9:49, so Rovaruda reads it while it is still forming. That checks that stepwise resumption matches a fresh computation in the awkward window. The `StartAgain` path must also reset the new averages, walk and settled-tick count, or a new series would inherit stale state.